When coredll.dll can't be loaded, Architecture reports it by reaching into the boot menu singleton and drawing a message box itself. That ties the architecture layer to the window. It should report the warning through a channel its owner supplies, so it can run or be tested without the boot menu.

Today getProcedure lazily loads coredll.dll. If that fails, it fetches BootMenu::instance(), shows a message box with the text "Can't load coredll.dll." under the caption "WARNING" with OK and exclamation styles, redraws, and returns nullptr. That is why this file pulls in both the boot menu and the platform UI headers. It also dereferences whatever instance() returns, and instance() allocates with nothrow, so that pointer can be null. The ELF loader does the same thing for its symbol block warning, and the Console also routes through the menu singleton. I want one notice interface that BootMenu implements: its warning does exactly that box-and-redraw. Parts like Architecture then hold a reference, `notices`, handed in by whoever builds them, rather than looking up a global.

Architecture's constructor and its creators probably need to take and pass that reference. This still needs checking at each construction site. The warning text must stay the same. A test with a fake notice sink should pin down three things. A failing library load produces exactly one warning with that text. getProcedure returns nullptr. A later call tries the load again, since coredll stays null.